The Spectrum boot check for a 48K cartridge lets the whole unused area differ from the snapshot, even though the cartridge only leaves its short stage 2 start-up code at the start of that area and clears the rest. This lax check could hide real restore faults. Callers also have to supply the allowed range separately from the run setup, which already knows where the start-up code sits. Only the start-up code bytes should be allowed to differ, and a passing check should say how many bytes were excused and where, so the report is honest.

Today VerifySpectrumImageAndRun takes the SpectrumRunSetup and, as a separate argument, an optional unused_area. It hands that range to VerifySpectrumImage as the part of memory allowed to differ, and only uses the setup for the ROM, the frame count and the later run. The callers fill in both for a 48K layout: PrepareSpectrum sets v.unused_area to the full range from low to top and also sets v.run.startup_code from StartupCodeLeftBy48K. The test helper BuildAndRun does the same. So there are two descriptions of what the 48K layout leaves behind, and the one the boot check uses is the loose one.

The setup's startup_code is the precise range, from low to low plus Stage2Length48K for the snapshot kind. I will drop the extra parameter and pass setup.startup_code straight into VerifySpectrumImage. I could keep the parameter and make callers pass the narrower range. But the data is already in the setup, and the run comparison's CauseOf already names that same range. Having a single source keeps the boot check and the run diagnostics from drifting apart. VerifySpectrumImage's parameter becomes startup_code, and its success text appends "except N bytes of start-up code at" followed by the range, so a pass states what it excused.

Edge cases: the 64K layout and a 48K build where no unused area was found (low is 0) leave startup_code empty, so the check stays fully strict there, as before for those paths. Above the start-up code, the area must now match the snapshot byte for byte. That relies on the 48K layout having cleared it. The machine's RAM starts random, so if the clear were missing, this is exactly what would now be caught. The header's declaration and comment, PrepareSpectrum, RunVerification's call, and the run-proof test helper all lose the unused_area argument. Whatever still reads v.unused_area probably needs a look. While I'm in this file I'll also rewrap a few long statements.

Tests should pin down several things. The run-proof cases should now pass on both layouts, including IM 2 with I at 0x38 and a loop summing the zeros above the start-up code. A 48K read starting at low should be named as reading the start-up code left by the 48K layout. The boot check should report exactly the stage 2 length (130 for Z80, 129 for SNA) and its range in the success text, while a strict check without the range still reports the one mismatch.